The input state that scenes read, meaning the pointer position, the left button's held and pressed flags, the last key, the key just pressed and its letter, and whether the application is active, currently lives in the application layer as loose file statics. Scene code such as the main scene therefore has to reach up into the app layer for its input and for scene changes. The scene layer should own this state and the way it gets updated. The application should only translate platform events into it. That gives a cleaner dependency direction, and tests can reset each layer on its own.

Right now this file keeps eight statics: pointerX, pointerY, leftButtonHeld, leftPressed, lastKey, keyPressed, keyPressedLetter and applicationActive. It also has ResetInput, the accessors and the Clear functions, and HandleEvent writes those statics directly. HandleKeyDown holds the repeat rule: a key equal to lastKey is not a new press, though lastKey is still set. KeyUp clears lastKey only when the released key matches it. Scene code like game's main scene calls app::PointerX, app::LeftPressed and app::BeginSceneChange, so game depends on app for what is really scene-level state.

I'm moving all of that state into the scene namespace. It will be a single State struct in an anonymous namespace, so ResetInput becomes `state = {}` and can't miss a field. The struct's default for applicationActive is true, which matches what the old reset set explicitly. Here I keep only the platform-event translation. The mutations become named calls: MovePointer, PressLeftButton, ReleaseLeftButton, PressKey, SetLastKey and SetApplicationActive. The alternative would be to expose the variables or keep the setters in app with the getters in scene. That would split one piece of state across two layers, and the repeat rule would stay here, away from the data it guards. So PressKey takes the rule along with it. HandleKeyDown keeps only the Escape check, now against platform::vk::kEscape rather than an app-level key constant, and it still begins the exit question scene.

The behaviour has to stay identical. A KeyDown repeat must not overwrite keyPressed or keyPressedLetter. KeyUp of a different key must leave lastKey alone; it now reads scene::LastKey and calls SetLastKey(0). LeftDown sets both held and pressed, and LeftUp clears only held, so a quick tap still counts in the main scene's `LeftButtonHeld() || LeftPressed()`. Deactivation still turns the system cursor back on, now through draw::SetSystemCursorShown. Activation still resets the MIDI frame stamp. The close-request path keeps its QuitState check and calls scene::BeginSceneChange.

Several other things move with this. Includes change: scene/input.h and scene/scenes.h replace app/scenes.h, system_cursor moves to draw, and app/shutdown.h comes in for QuitState and CloseMainWindow. Every caller of the old app:: names has to be retargeted, including main_scene and the shell tests. The tests should use one program-wide reset helper, because the list of per-module resets is growing across layers. Other scenes and the helpers that read key state probably reference app:: too, and each of them needs a look.

Tests should pin down the following. Escape starts the exit question through the transition exactly as before, with TransitionStep counting up. Starting up lands in kSceneMain, entered and without a wipe. A held key repeating does not produce a second KeyPressed. A press and release arriving within one frame still registers as the button down for that frame. After a reset, applicationActive is true and every other field is zero or false.